Each event on a signal records its last-event and last-active times in a separate record. That record lives in a global store, or for signals that do not own their times, in one shared default. So a new value touches the signal's two cache lines and then one more somewhere else, plus an extra pointer load. I want a signal's times kept inside the signal itself, in the line an update already reads. The signal and its element should stay at exactly three cache lines. 'LAST_EVENT and 'LAST_ACTIVE must behave as today, including for mapped signals.

Today each CSRTSignal holds m_timeFields, a pointer to a CSRTSignalTimeFields, which is two int64_t values defaulting to kNever. The constructor points it at a static record returned by CSRTSignalTimeFields::GetDefault(). A signal only gets its own record when Finalize calls NewStoreSlot on the static AllTimeFields big array for an unmapped non-owner, or when MakeTimeFieldsOwner copies the shared record into a new slot of that array. SetSigActivity, SetSigEvents and DirectUpdate write through the pointer only when IsTimeFieldsOwner() holds. GetLastEvent and GetLastActive read m_mapping->m_timeFields.

The cost is in the layout. The header comment says what an update reads fills the second cache line, so a new value touches two lines of the signal. The time write then follows a pointer into AllTimeFields, which is a third, unrelated line per event, on the hottest path in the simulator. The pointer's only purpose is to share one default among non-owners, and that buys nothing since non-owners never record anything on an event. I will replace the pointer with an inline CSRTSignalTimeFields m_times at the same place in the member order. The write then lands in a line the update has already pulled in. Embedding 16 bytes where there was an 8-byte pointer grows the object. I would rather not move the times to the tail of the object, because that puts them back in a cold line.

To keep the size, m_complex has to leave that part of the member list. Where it goes, or whether its users can reach the complex fields another way, still needs a look. I will pin the result with a static_assert that both sizeof(CSRTSignal) and sizeof(CSRTSignalElement) equal 192, so any later growth fails at compile time. CSRTSignalElement is probably derived from or laid out like CSRTSignal. I need to confirm it reaches 192 for the same reason.

With the times inline, a lot goes away: GetDefault, the AllTimeFields array and its RemoveAll in DestroyAllSignals, and the constructor's initialisation of the pointer. MakeTimeFieldsOwner shrinks to setting CSSig_TimeFieldsOwner. That is correct because the inline fields already start at kNever, the same values the old copy of the shared default held. Finalize keeps its two branches. An unmapped non-owner resets m_times and becomes owner. A mapped owner drops the flag and also resets m_times, since its own fields are no longer read; readers go through m_mapping.

Some edge cases. SetLastEvent and SetLastActive write unconditionally. On a non-owner they used to write into the shared default, which every non-owner pointed at. Now they write only that signal's own fields, which readers of a mapped signal never consult. A mapped signal still reports its mapping's times because the getters dereference m_mapping, and the mapping is itself when unmapped. Other files that touched m_timeFields or AllTimeFields directly need to be found and converted.

For tests: the static_assert covers the layout. Behaviourally, I want to see kNever before any activity. After SetSigEvents at a given time, both lastEvent and lastActive should equal that time, and SetSigActivity should update only lastActive. DirectUpdate should set lastEvent. A signal collapsed onto another should report the mapping's times. A signal made owner through MakeTimeFieldsOwner before Finalize should start at kNever, and finalising a mapped former owner should leave its reported times as the mapping's.